The report import dialog's preview table looks wrong. It can scroll, its first three columns are not sized to their contents, and it leaves empty space below its two rows. When the dialog opens, the entry list also takes the focus and selects its first row, so the hint never appears. The preview should fit its two rows and header exactly, and the dialog should open showing the hint.

Right now ReportImportDialog only calls setStretchLastSection(true) on the preview table's horizontal header. The participated, studies and hours columns keep their default widths, the scroll bars follow the default policy, and the table takes whatever height the layout gives it, which leaves blank space under the two fixed rows (new data and replacing). I'll make sections 0 to 2 ResizeToContents and section 3, remarks, Stretch, so free width goes to the remarks. I'll turn both scroll bars off. I'll fix the height to the header's sizeHint plus two default row heights from the vertical header plus twice the frame width. A fixed height is simpler than overriding sizeHint in a subclass, because the row count never changes. If a row ever gets taller than the default section size, it would be cut off, so that is worth watching.

The constructor calls ShowPreview(-1) so the dialog opens on the hint. But a QListWidget that receives initial focus makes its first row current, which fires currentRowChanged and replaces the hint. Giving the focus to importButton avoids that. The screenshot tool should cover both states: one image right after construction showing the hint, and one after setCurrentRow(1) showing a filled preview with no empty space and no scroll bars.